Expressions that combine only number literals, such as 2 * 3 + 1, are still compiled into steps that do the arithmetic again on every evaluation. The value is known at compile time, so this is wasted work each time the expression runs. Such sub-expressions should be computed once during compilation and then read like a plain number. The result must be exactly what evaluation would have produced. Cases that can fail at run time, such as dividing by zero, must keep their current behaviour.

Today `primary` gives each operand a `Piece` whose `slot` points at the operand's value. The binary-operator builder then always writes a step, using `step_operations::binary` or the push path, even when both sides are literals. Nothing on a piece records that its slot holds a fixed number, so the builder has no way to tell it can skip the step. I will add a flag to `Piece` that is set when the token is `TOKEN_NUMBER`. A folded result also counts as constant, so longer chains like 1 + 2 + 3 fold all the way. `prefix` clears the flag, so negation and "!" are never folded; covering them would need separate handling.

To get the value I will not write a second arithmetic table. Instead I will expand `values/instructions.def` through a new switch that calls `apply<token>`. That way folded results match run-time results exactly, including any rounding or special-case behaviour in the operator routines. I still need to check that every OPERATOR entry there is binary and fits the three-argument `apply` call.

The result has to live somewhere stable. I will store it in `value_tables.constants` at index `at - 1`. I need to confirm that this slot belongs to the binary expression and is not already used by one of the operands. After folding, the left piece is reset to a plain constant slot and `pieces_used` is rolled back to `right`, which frees the right piece. Division by a zero constant is left unfolded so that it still fails, or behaves, at run time. Tests should cover folded chains, mixed literal and variable expressions, and `/ 0` between literals.